Upgrading an old database with many PLU slots takes a very long time. The back-fill saves each product, and each save checks its new code against all the others by reading the whole PLU table. The upgrade should run in reasonable time even on large files.

Today backFill() gets the row count from m_host.productCount(), returns early when it is zero, then shows the progress message and walks every product. Each save looks up its pluCode among all other rows to catch duplicates. With no index on PLU.pluCode, every look-up scans the whole table, so the back-fill grows with the square of the slot count. I want an index on pluCode. A CREATE INDEX IF NOT EXISTS statement is idempotent, so running it again on an already-upgraded file does no harm. I keep it in one static string so new files can use the same text; that part of the wiring still needs a look.

I create the index only after the zero-row early return and before the progress display. If creating it fails, I return `failed` with the error that execute filled in, before any save runs. That matches how failures already leave this routine. A test should check that the index exists after a back-fill and that running it a second time is harmless.